TestOneObject's documentation says only that rule method N is not offered. It does not say what the caller sees first. The tables are cut into intervals, which prints the discretization's output, and only then does the process end with the not-implemented message. Users who read stdout need that order stated in the header comment and held in place by a test, so it cannot drift without notice.

When TestOneObject gets rules set to "N", the process exits cleanly and the output ends with "ERROR: RuleMethod<>'N' is NOT IMPLEMENTED!". The existing test for methods not offered only checks that the message appears and that PROCESS_DOWN does not. Nothing checks that discretization runs and prints before the refusal. The header comment just says N is not offered. I'm updating it to say the tables are discretized first and then the process ends.

To test this I'll build the expected output instead of hard-coding the discretization lines. I split breast-cancer.tab 0.7/0.3, save the train table and a one-row test table, and run Discretize("S") directly on a separate TTestMaker to capture its stdout. An assertion that this output starts with "Discretization...\n" guards against comparing against empty or wrong output. Then, inside StdoutOfExitZero, a fresh maker with scaling "S" and rules "N" must print exactly that captured output followed by the error line. Using an exact match pins both the order and that nothing is printed in between. This only holds if discretization is deterministic for the same files, which it probably is.